The exposure form keeps only a bare pointer to the archive session while it works out the client's exposure. If that session is closed or replaced in the meantime, the pointer is left dangling. The form should hold the session it is using, as the other callers of the session in use are being changed to do, so it stays valid for the whole calculation.

In Form_Load the form takes the address of what ArchivioInUso() returns, inside proc.essenziale, and keeps it in a db::Database* initialised to nullptr. It then dereferences that pointer for CalcolaEsposizione. The pointer owns nothing, so it says nothing about whether the session lives as long as the calculation does. The progress callback updates PrgBarra while the calculation runs, and I can't rule out that something in that time closes or changes the session. Since ArchivioInUso() is moving to return a Connessione handle across the project, taking the address of its result would no longer even be the right form.

So I hold a Connessione, default-constructed, and assign it inside the lambda. If essenziale fails we return before the dereference, so the early exit stays as it is and an empty handle is never used. CalcolaEsposizione still takes db::Database&, so it keeps receiving *sessione. The other callers need the same treatment. That includes the test helpers that compare sessions: they now compare the handles, which must compare equal when they refer to the same session. A test should pin down that the form computes with the session in use and opens no new connection.